The main window ties its choices to values by position. The unit buttons, the spreadsheet mode menu items and the yes/no/cancel questions each depend on a parallel array or on a letter such as 'O' or 'N'. Reordering a caption, adding an entry or changing a letter can quietly select the wrong unit or mode, or misread an answer. Each choice should carry the value it stands for, and question results should be typed answers rather than characters. What the user sees and how it behaves must stay exactly the same.

Today the unit panel builds three radio buttons from an array of captions and gives them ids 0 to 2. `importWithChosenUnit` then looks up a second array of `io::SourceUnit` values using `checkedId()`, clamped with `std::max(0, ...)`. The spreadsheet mode actions work the same way. The lambda passes an index to `setSpreadsheetMode(int)`, which keeps its own copy of the three `io::SpreadsheetMode` values. `applySettingsToControls` turns the setting back into an index with a chain of ternaries and then hides the workbook panels when the index is 2. So the order of the modes is written down in three places, and the order of the units in two.

The cause is the same in each case. The mapping from widget to value is held in separate tables that have to stay in step, and nothing enforces that. The dialogs have the same weakness. `ask` returns a `char`, and callers compare it with 'O' and 'N'. The meaning of a letter depends on the letters string passed in, such as "ONE", "OE" or "ON". Since `GridControls::ask` is moving to `engine::Answer`, the main window should follow.

The fix I am taking is to store the value on the widget itself. Each unit button gets a named property holding its `io::SourceUnit`, and each mode action gets its `io::SpreadsheetMode` as `QAction` data. The mode lambda captures the enum directly, so `setSpreadsheetMode` takes the enum and drops its private table. When settings are applied, every mode action is checked by comparing its data with `s.spreadsheet`, and text mode is tested by name rather than by index. I considered keeping the indices and putting the array in one shared place. That would still leave positions carrying meaning. A property also matches what the legend panel and options code now do with their radio groups, so the approach stays consistent. I keep the button ids because the group still uses them, but nothing reads meaning from them any more.

There are a few edge cases. If no unit button is checked, the old code clamped -1 to 0 and got mg/L. The new code falls back to `io::SourceUnit::MgPerL` explicitly, so behaviour is unchanged. The loop over `m_modes` leaves every action unchecked if the setting matched none of them. With three enum values and three actions that cannot happen. In `openCommand`, answering No in text mode still reads the file plainly. `exitProgram`'s final question still compares only with Yes.

Other things need to change with this. The header declarations of `ask` and `setSpreadsheetMode` have to be updated. `ask` must build its `engine::Answer` from whatever the message dialog returns, which probably already speaks that type, but it needs a look. Storing the enums in a `QVariant` with `fromValue` and reading them back with `value<T>()` requires the types to be known to Qt's meta-type system. I need to check how `io::SourceUnit`, `io::SpreadsheetMode` and the engine enums are declared, and add declarations if they are missing. Otherwise the code would not compile.

A test should check that each unit button, when checked, yields its own `SourceUnit` on import. It should check that triggering each mode action stores the matching `SpreadsheetMode` and toggles the workbook panels only for text files. It should check that `applySettingsToControls` checks exactly the one action for each setting. Finally, it should confirm that the Yes and No answers from `ask` drive `openCommand`, `reopen` and `exitProgram` as the letters did before.